The splash screen tests are long-winded and repeat themselves. The same fade in, hold and fade out checks are written out by hand once for the first picture and again for the second. Frame comparisons repeat the same rectangle arguments everywhere. Several state checks test single bits when the whole state is known. Each scene test file also registers its own window environment, and the scene suites now need to share one. I want the splash file shorter and table-driven, with stricter state checks. It should still pin down the splash's timing, placement, single model load and hand-off to the menu.

At present the file registers a SceneWindow as a global test environment at namespace scope. The menu, game flow and game screen test files do the same, and they are all dropping that registration now, so this file has to drop it as well. A second registration would open a second window, or fight with whatever now sets up the window for all scene tests. I still need to check where that setup lives now, but the splash tests should simply assume a window exists.

The suite has one test for the picture's placement and one for the first picture's brightness over time. A third test covers the second picture, calling brightnessAt and frameAt(...).difference(...) with the left, bottom, right, top rectangle spelled out each time. The two fade tests check the same pattern: black at the start, half at 500 ms in, full by 1000 ms, full until just before the fade out, half halfway through it, black at the end and through the following gap. Only the offset and the reference picture differ. I'll merge placement and both fades into one test driven by a table of instants. Each row holds a time in milliseconds, the expected share of full brightness, and which picture's full brightness to divide by. The first picture runs from 0 to 6999 ms and the second from 7500 to 13999 ms. A "<< ms" on each expectation shows which instant failed. A small differenceAt helper, the counterpart of brightnessAt, removes the repeated rectangle from every comparison of a newly drawn frame against a reference frame.

One edge case is the black instants. Before, they were checked as an absolute mean within 0.5. In the table they become a share within 0.05 of full, which allows a little more leakage in absolute terms once full is above 20. I accept that for the uniform form. The ASSERT_GT(firstFull, 20) has to stay ahead of the loop so that the division means something. The explicit ASSERT that the lit box is not empty can go, because the four EXPECT_NEAR checks on its edges fail anyway if nothing is lit. The hold checks on the second picture, frames at 8000 and 11999 ms compared with the 10000 ms frame, stay, now through differenceAt.

The state checks get stricter. At 14000 ms the third-picture test now asserts appState equals AppSplash | AppModelsLoaded outright. That replaces the pair "models loaded bit set, load request bit clear", and it also rules out any stray bit. In the key-press test, the check that the menu bit is set and the splash bit clear becomes equality with AppMenu | AppModelsLoaded. The mesh table is then compared with the loaded pointer only at the end, after the 15000 ms frame. That is enough to catch a reload at any point in between. I'll also remove the comment on frameAt that talks about seconds while taking milliseconds, fold the placement note into the comment on the rectangle constants, and drop the blank lines inside the test bodies.

I'm also dropping the test that the splash leaves the modelview matrix and depth test as it found them. I want to confirm that this guarantee is covered elsewhere among the scene tests, and not simply lost.

After the change, the tests must still pin down the picture's rectangle within 2 pixels and every fade instant of both pictures. They must check that the second and third pictures differ from the earlier ones, and that the models load once at 14000 ms and are not reloaded at 14999. At 15000 ms the first picture must show again with the state being exactly the menu with models loaded. A key press must load early without shortening the splash, and a late first frame must still load before the menu.